The import dialog's summary reads "1 rows have problems" when only one row fails. The field names "Cost" and "Stock" are unclear: a user can take Cost for the total paid and Stock for something other than bottles on hand. Imported wines also end up with no bottle count and no total value when the file has no column for bottles. The wording should read correctly, the field names should say what they mean, and imported wines should carry usable counts and totals.

Today the dialog's summary label always says "rows have problems", so a single problem row gives a plural that reads wrong. The count of problem rows has to pick "row has" for one and keep "rows have" otherwise, including zero, as in "2 bottles can be added; 0 rows have problems". In the field-mapping combos, "Cost" and "Stock" are the names users choose from, and both are ambiguous. I am renaming them to "Cost Per Bottle" and "Bottles On Hand" instead of adding a help note, because the combo text is what users read when they map a column. Only the label changes. Decimal-separator detection has to keep following the per-bottle cost column under its new name. After the file's number columns are mapped it should still switch to comma, and once the user has picked a separator, mapping Bottles On Hand should leave it as "As chosen."

The dialog tests pick fields by their visible text, so they need the new names. They should pin the singular summary and confirm that the decimal guess still tracks the renamed cost field. At the import level, a file without a bottles column should give each wine its number of rows as its bottles, so CLI exports show a Stock of 1 instead of an empty field. TotalValue should probably be filled from value per bottle times bottles, which changes the expected sums in the exchange tests.